A saved file's tag records title, album, track place, owner, track id and quality. It does not record which album page the track came from, and it does not record the name template the run used to name the files. Without those, someone holding only the files cannot find the album again or tell how its files were named. The tag should carry both, in frames other tools can read. It should still round-trip through our own reader.

The shared test helpers print a TrackTag as title, album, number/count, owner, track id and quality, and the tag_cases table only covers those fields. The tag gains two new fields, album_address (written as a WOAS frame) and name_template (written as a TXXX with its own description). The helpers have to keep up. PrintTo must show both fields, or a failing comparison will hide the field that differs. The round-trip table needs rows that exercise them. A URL frame holds Latin-1 only, so the address is written percent-encoded through url_frame_text and read back as the frame holds it. A non-ASCII address therefore does not read back as written, and the table's separate written and read columns should show that.

I want three cases. The first sets a plain address and a template together. The second uses an address with CJK characters and a space, plus an existing "%41", so I can pin down that only the raw bytes get encoded and the existing escape stays as it is. The template in this case is also CJK, and it should come back unchanged, since a TXXX holds full text. The third is a tag with nothing but an address, to check that it is written and read alone. Each row gets its own tag length, probably so each one exercises the length field differently. The other test files count the WOAS and TXXX frames and the mutagen lines off the same rows, so these cases reach those checks too.